The defragmentation pass code still uses names that don't fit it. Its public methods are named after form-designer event handlers for a button click or a timer tick, even though callers now reach them through the HardDiskPage wrapper and the test page. The worker thread class has a misspelled name. The DefragView comments refer to controls by identifiers that no longer mean anything in this code. I want the pass, its worker and its message handlers named for what they do, and the comments written in plain terms. Start, cancel, map refresh and end-of-pass behaviour must stay exactly as they are.

Among DefragPass's public operations are DefragStartClick, DefragCancelClick and DefragTimerTimer. Its two message handlers are WMDefragStatus and WMDefragProgress. Its worker class is TDegragThread. HardDiskPage already wraps the three operations as StartPass, CancelPass and RefreshMap. The test page's WM_TIMER case calls DefragTimerTimer directly, and the DefragPass tests call all three throughout. The names describe the UI event that once triggered each method, not what the method does. The class name carries a typo, so anyone searching for "Defrag" misses it. The DefragView comments name DefragLabel1, DefragProg, DefragStart, DefragComboBox and DefragImage. The header comment says the main window implements the view, but the page does.

I plan a plain rename. DefragStartClick becomes Start, DefragCancelClick becomes Cancel, and DefragTimerTimer becomes RefreshMap. WMDefragStatus becomes DeliverText, WMDefragProgress becomes DeliverGaugeValue, and TDegragThread becomes DefragWorker. I considered keeping the old names as forwarding aliases so the tests could stay untouched. That would leave two names for each operation, and the old names are the ones I want gone. Every caller is in the project, so updating all of them together is cheap. I won't touch the bodies. Start still returns early on closing_ or starting_, and it still awaits a running worker before calling the library again. Cancel still calls Stop and then Clear on the map. RefreshMap still copies the map into the view only when not closing.

One point needs care: HardDiskPage::RefreshMap will now call pass_->RefreshMap. The two share a name but live in different classes, and the call goes through the pointer, so there is no recursion. I'll double-check that line. The DefragView comments get plain descriptions: the status label, the gauge, the "Speedup HardDisk Now" and "Cancel" buttons, the map timer, the drive list and the map picture. The timer comment must now point at DefragPass::RefreshMap. The worker's constructor, destructor, FetchDrivePath, Execute, Stop, Ended and WaitForEnd all move to the new class name. The make_unique in Start has to create a DefragWorker.

Other callers need updating too. HardDiskPage's three forwarding methods and the test page's WM_TIMER case must follow the new names. The page's message dispatch probably calls the two message handlers by their old names, so I need to look at HandleMessage and wherever WMAPP_DEFRAG_TEXT_TICKET and WMAPP_DEFRAG_GAUGE_VALUE are routed. Any other reference to TDegragThread, such as the relay code mentioned in the header, still needs a search.

In this test file, every DefragStartClick becomes Start, every DefragCancelClick becomes Cancel, and every DefragTimerTimer becomes RefreshMap. That includes the RunToEnd helper, the million-draw-call test, the phase cases, the map pixel test, the cancel test, the stale-Finished and second-start tests, and both closing tests. No assertion changes, and no new test is needed, because behaviour doesn't change.

The existing tests already pin down what matters. Cancel blacks the map at once and bumps stopCalls by exactly one, while the controls wait for Finished. The picture stays empty until the timer's copy runs. A second Start ends the first pass and handles its offer before beginning. In the stress loop that mixes Start, Cancel, RefreshMap and page teardown, runsEnded equals runsStarted. If all of these still pass under the new names, the rename hasn't altered any behaviour. A clean build also confirms that no caller still uses an old name.